The isolated and bent-pipe dialogs each build their own carrier page, and the two copies have drifted apart. The "Required Target (dB)" and "Rate" groups differ in offsets and heights between the dialogs, and their buttons and entries sit at different distances from the group titles. Both dialogs should lay out the carrier page the same way and look consistent. The rate entry should sit on its own row below the rate buttons. I also want each dialog's record fields listed in record order under the labels the dialog shows, with their values, so a record can be read or checked without the window.

Today the shared form base only offers ModulationGroup and ModcodGroup. Each one places three rows of the carrier page using hard-coded numbers such as 380 wide, y - 4 and y + 14. Everything above them is written separately in each dialog's CarrierPage. The isolated one draws the target and rate groups at ty - 6 with height 2 * kRow + 6 and puts each entry at ty + kRow - 6. The bent-pipe one uses ty - 4, 2 * kRow + 2, an entry at ty + 12, and a three-row rate group of 3 * kRow - 4 with its entry at ry + 44. The button offsets differ too: 10 and 120 in one, other numbers in the other. So the same page looks different in the two dialogs, and every tweak has to be made twice.

I'll move the whole carrier page into the base as two steps. Both depend on the order of controls. ControlTable comes from the layout, and ClearTextTails and record comparison work from it, so the record's byte order follows the order in which the page adds controls. In the isolated page the target and rate entries, the eight plain entries and the modulation group come first. The Eb/No, Es/No, info-rate and symbol-rate buttons come after them, and the modcod group comes last. A single function would have to place the buttons inside groups drawn earlier. So the first step, CarrierFields, lays out the groups, entries and modulation group and returns where the target and rate groups lie. The second, CarrierChoices, takes those positions to place the buttons and then builds the modcod group. The isolated CarrierPage becomes a call to both. The bent-pipe page probably keeps its service-name and coverage entries before the shared part, so its record order should stay as it is. That still needs checking against its record struct.

For geometry I'll name the constants instead of repeating numbers. kGroupWidth is 380. kGroupTop is 18, the depth of a group's title, so what a group holds starts that far below the row's top. Group heights come from FormLayout::GroupHeight(rows). The target group takes two rows with its entry on the button row at kGroupTop - 1. The rate group grows to three rows, with its entry a full kRow below the buttons. That changes the isolated dialog's look, and I want that. The modulation and modcod groups move onto the same offsets. The five modcod push buttons become a loop from a table with a 72-pixel step, in place of five literal x positions. The K alias also moves up to class scope.

FieldValues reads the record as raw bytes and asks the layout to pair each field with its shown name, using kPageTitles. Controls placed with EntryAt have no caption of their own. So the modulation order entry gets an explicit "M=" name, while the target and rate entries probably take theirs from the surrounding group. I still need to check that in FormLayout::FieldValues.

The edge cases I care about are an unchanged record layout and buttons that stay inside their groups. The symbol-rate button starts at rateX + 160 and is 180 wide, so it ends at 340, inside 380. The last modcod button starts at x + 298 and is 66 wide, so it ends at 364. The hint tables the other dialogs now share must still use the same ids these controls register.

Tests should pin down several things. ControlTable for both dialogs should list ids in the same order as before and map onto the records with the same sizes. Every control in a group should lie within that group's rectangle. FieldValues should give one labelled value per field in record order, with "M=" for the modulation order. A record run through the dialog and cleaned with ClearTextTails should still compare equal byte for byte.